The fitted rig values come with standard deviations that are too small when the model's misfit is not white noise. Within a fitted window, an error such as a misplaced throttle switch or a wrong start pushes the whole window's misfit the same way. The current spread treats every residual as an independent sample. On recordings with slowly drifting angle errors, the true values can then sit far outside the reported uncertainty, and values get accepted that should not be. I want each determined value's standard deviation to cover its actual error even when residuals are correlated within a window.

Today `parameterInformation` walks the CRS Jacobian row by row. It splits each row into the parameter part and the part belonging to a window's start block, and accumulates the parameter information. It then removes each window's start through a Schur complement built with a pseudo-inverse of that start's own block. In `fitRig` this information feeds an eigen solver that flags undetermined directions, and it probably yields `cov` there. Each value's sd is then the square root of `cov(f,f)*sigma2`, times its scale. That formula is only right if the residuals are independent with a common variance. When the misfit lasts a fraction of a second, as a drift or a timing error would, neighbouring residuals move together. The real variance of the estimate is then larger than `sigma2` times the inverse information suggests.

I could inflate `sigma2` by an estimated autocorrelation factor, or add a noise model with memory. Both mean guessing the form of the correlation. The windows already give natural clusters. Each window's start is free, so a window's gradient with its start eliminated is a score that is roughly independent from one window to the next. Summing the outer products of those scores gives a meat matrix. Wrapping it in the inverse information gives a clustered sandwich covariance. That covariance holds whatever the correlation inside a window is. So the function becomes `parameterStatistics`. It returns both the information and this score spread, and it needs the residuals alongside the Jacobian. For each window I keep the parameter and start parts of the gradient. I form the score as the parameter part minus the same elimination matrix, `jpx * pinv(jxx)`, applied to the start part. I compute that elimination matrix once and use it for both the information and the score.

One subtlety is which window a row belongs to. At present `window` is reset for every row, so a row that touches no start column adds to the information but to no window's cross terms. For the scores that would drop residuals from their cluster. A window's rows are contiguous, so I carry `window` across rows. A row that no start moves then counts toward the last window seen. Rows before the first start-bearing row still have `window = -1` and stay out of every window's sums, as now. This also adds such rows into `jpx` and `jxx`, but their `rx` is zero, so those accumulations are unaffected.

The sandwich estimate can come out small by chance when there are few windows, since the spread of a handful of scores is itself noisy. So I don't replace the classical variance. I take the larger of `cov(f,f)*sigma2` and the diagonal of `cov * scores * cov`. Undetermined values still get sd 0. The clamp at zero stays, and the relative-sd acceptance now sees the wider figure.

The call site has to ask `problem.Evaluate` for the residual vector as well as the Jacobian. It must pass that vector through in the same row order, which Evaluate gives with the same options.

A test should fly the true rig with an added angle error that persists for about 0.2 s, a misfit the model lacks. It should fit with 1 s windows over a long recording and check that every determined value lies within three reported standard deviations of the truth. The simulator needs an optional drift argument for that, defaulting to zero so existing tests are unchanged.